The window viewer keeps its own copy of the map, view, ticks, title and info-line logic, so the viewer state and the drawing code are tied to GLUT and cannot be shared or tested apart from a window. The goal is to move the non-GLUT state and logic into a shared session the viewer builds on. The 3D blocks view must keep drawing and picking cells exactly as before.

In the 3D blocks view, drawBlocks sets a viewport starting at bandHeight and a perspective projection. Both use viewer.windowWidth and areaHeight(), and the near and far planes come from the orbit distance and the larger map dimension. When shaderRenderer is on, the same window width goes to drawBlocksThroughShaders. The Viewer struct is being rebuilt to inherit from a Session that carries the map, view, keys, ticks, title and info line. In that struct the window size is now width and height, not windowWidth and windowHeight. So the old names here no longer compile.

The fix in this file is just the rename to viewer.width, with the aspect ratio, clip planes and the fixed-function branch left as they are. The cell picker in the info file reads the depth buffer under the mouse with these same matrices, so the viewport must stay exactly as drawn. Mouse coordinates are now cast with int() there, which suggests they may no longer be ints. A test should resize the window and check that the cell under the mouse still matches in both renderers. Other files that use the old names probably need a look too.